Form1's look is hard-coded in the Qt window class: window size, colours, fonts, geometry, captions and exit-label colours are all literals. The window's description should live in one toolkit-neutral place that other front ends can share, so its look stays in step everywhere.

Today the header declares three static QRgb constants, ExitRest, ExitHover and ExitPressed, for the exit label's rest, hover and pressed colours. setExitColour takes a QRgb. The constructor hard-codes the object name, caption, a fixed size of 420 by 399, black background, text colours, MainBoard geometry, and Label1's font, geometry and tooltip. Those are Qt-specific values sitting in the view. I'm moving the description into a shared form layout read through form1Layout(). The window then applies it by row name, using applyRow, innerSize and qtColour.

Since the exit colours now come from the layout, the Qt constants go. setExitColour should take the toolkit-neutral Rgb and convert it inside. Every caller that passed ExitRest and the others probably needs updating to take its colours from the layout, and I still need to check that. Optional background and text colours fall back to a default Rgb{}. A test should check that the built window matches the layout's size, row geometry and exit colours in each state.